The parameter table is the shared description of what travels on the wire. Today it also records which part of the window shows each parameter, and it carries a UI enum whose comments name dialog classes and methods. That couples the wire description to the window. The table should describe only the id, the record field and the name for messages. The window should keep deciding where each arriving value is shown, with the same behaviour as before.

Each ParameterRow now carries a ParamView member, and the ParamView enum sits beside the table. Its values have comments pointing at CWingType::ShowWingType, CGainSet::ShowGains, the main window's "Telvo Enable" check box and so on. The builder helpers Integer, Element and Flag take a view argument just to fill that member. The dialog's OnParameterArrived and BuildRowViews switch on row.view. So a protocol-level file depends on the UI layout. I'll take the member and the enum out here and let the app layer map a row to its view with a function, ViewOf, in its own header. Moving the enum unchanged keeps the dialog's case labels the same. The mapping can probably be derived from the row's kind plus its field, array or flag pointer, so no parallel table is needed.

Once the member is gone, the aggregate order changes, so the helpers must drop the view argument and the table entries lose it. Every row still needs to map to exactly one view. That covers the Gains/Offsets split by array and the four flags mapping to Aux1, Aux2, ConvenientMode and TelvoEnable. The read-exchange test checked the first and last shown rows through .view. It should now check the field pointers instead: WING_TYPE first and flagTelvoEN last. A separate test of the mapping for all 26 rows would be worth having.